Local variables and parameters in this test program use capitalised names such as Info, None and Ok. Those look like the globals Count, Chain and Expected and the functions, so it is hard to tell at a glance what is local. The same problem runs through the sibling tests and the guard runtime. Locals and parameters should use lower-camel names, with no change in behaviour.

The test raises a fault through GuardCall, and its filter TakeChain records the call chain into the global Chain. When "no-files" is passed, main first lowers RLIMIT_NOFILE to zero. It then checks that the first three entries match Expected. The parameter of TakeChain is named Info, the rlimit struct is None, and the flag is Ok. All three share capitalisation with the globals Count, Chain, Expected and Sink. The other files are getting the same convention, with struct fields and parameters moving to lower-camel, so this file should follow them.

I rename only locals and parameters: info, none and ok. Globals and function names keep their capitals. The renamed identifiers do not collide with anything in main or TakeChain. Two spots need care. The use of Info inside the ExceptionCallChain call has to follow the parameter rename. The uses of Ok in the loop and the final printf and return have to follow too. The program's output and exit status must stay the same, so running the test as before, with and without "no-files", is the check. No new test is needed.